Extraction should not write straight to the final output name or change the process-wide current directory. It should go through a layer that tests can replace with an in-memory one. Only entries whose CRC matches should appear under their real name, and stored paths must never land outside the destination.

The base TUnZipper already has default hooks that touch no file system: ArchiveFileExists, IsRemovableDrive and AskOverwrite return false, and VolumeLabel returns an empty string. I am adding the output-side hooks to that same layer. The queries FolderExists and OutputFileExists report false. ForceFolder throws EInOutError, and CreateTempOutput and CommitOutput throw EFCreateError, each with a message naming the folder or file. DiscardOutput does nothing, CurrentFolder returns "C:", and SetCurrentFolder ignores its argument. I am not putting real disk I/O here. That probably belongs in a derived class, and it needs a look. CommitOutput takes the attributes as a pointer that may be null, so absent attributes must be allowed. The test double then stores everything in memory.

ExtractEntry has to change too. It should write to the temporary output, keep runningCrc_, and call either CommitOutput or DiscardOutput. OutputFolderFor now takes a base folder. Tests should check four things: a CRC mismatch leaves no output and no temporary file behind; nested folders get created; entries with ".." stay inside base; and the DOS date and attributes are carried through.